Writing a fetched snapshot over an existing local copy behaves badly in a few ways. The new copy inherits any set-user-ID, set-group-ID or sticky bit of the old file, and it ignores the current umask. A read-only file is replaced whenever its folder is writable. In a shared sticky folder, a symbolic link planted by another user redirects the write. If SIGINT or SIGTERM arrives mid-write, a hidden temporary file is left behind. The write should reach only a file the user could have opened for writing, and interruption should leave the old copy and no debris.

Today `write_snapshot_file` turns the local name into a path, stats it, and hands regular files to `replace_file`. There, `write_target` calls `realpath` if the path itself is a link. A file is made with `mkstemp` next to the target and given `old->st_mode & 07777`, or `0666 & ~umask` for a new file. The data is written and the file is renamed over the target. Because the old mode is copied whole, the set-ID and sticky bits come along and the umask is never applied. The rename only needs the folder to be writable, so a file the user cannot open for writing is still replaced. If a signal ends the program between `mkstemp` and the rename, nothing unlinks the temporary file.

The mode is the easy part. `new_file_mode` takes the old mode when there is one, otherwise 0666. It keeps only 0777 of that and clears the umask bits. The copy then never has more than the old file had, nor more than a new file may have.

For links, `realpath` is not enough. I want the kernel's rule for sticky folders: a link there is followed only if it belongs to the caller or to the folder's owner. Checking that needs the folder each link sits in, so I walk the path one name at a time. Relative paths start from `getcwd`. I skip ".", and treat ".." as dropping the last name, which works because what I have resolved so far contains no links. Each link is read with `readlink` into a `PATH_MAX` buffer, and a reply that fills the buffer counts as a failure. An absolute link resets the walk to the root. More than `kMaxLinks` links is also a failure, as is a path ending in "/". The walk can return false, so `write_target` becomes a predicate that the caller checks up front. The caller then uses the resolved target for the stat, for the device branch's `fopen`, and for the replacement.

Next, a file that exists must be writable by the user. Before replacing it I open the resolved target with `O_WRONLY | O_NOFOLLOW` and close it again. That asks the kernel's own permission check instead of copying it, and without `O_TRUNC` the open leaves the old content alone. `O_NOFOLLOW` refuses a link that appeared after the walk.

Cleanup on a signal needs process-wide state, so it belongs in a small class and not inline here. `TemporaryFile` creates the hidden file owner-only in the folder. It removes the file on destruction unless `rename_to` succeeded, and it also removes it from SIGINT/SIGTERM handlers that let the signal take its course afterwards. Only one can exist at a time. `release_fd` hands the descriptor to `fdopen`, so the `FILE` owns the closing. The explicit `unlink` calls in `replace_file` go away.

Tests should pin the modes down as a table of old mode, umask and expected result: 06755 with 022 gives 0755, 04777 with 027 gives 0750, and 01606 with 0 gives 0606. A death test should use a writer that raises SIGINT or SIGTERM. It checks that the process dies by that signal, that the folder holds only the original file, and that the file still reads "old". The existing test that keeps permissions and links of the old copy must still pass. Test cases for a read-only target and a foreign link in a sticky folder are probably worth adding too.